Getting spelling suggestions for a word can return the suggestions for a different word when another thread uses the same ispell speller at the same moment. The check and the fetch of suggestions need to be one uninterrupted step, so that the suggestions always belong to the word that was asked about.

Today TSpellChecker::GetSuggestions calls IsWordCorrect on the speller and then Suggestions. Each call takes Lock_ on its own, and Suggestions reads whatever LastReply_ the speller holds at that moment. A second thread can check another word between the two calls, and then the list shows that word's suggestions. I am adding SuggestionsFor, which holds the guard across CheckLocked and the reading of SuggestionsOfReply(LastReply_). This leaves the lock no less fine-grained for callers that only check words. It clears the list first and returns false with nothing in it when the word is correct. It also returns false when Failed_ is set after the check, so a dead speller gives no stale suggestions. Any failure message is reported after the lock is released, as the other paths probably do.

GetSuggestions then only needs to call the new method when a speller exists. A test should check two things. A correct word gives false and an empty list. A misspelled word gives suggestions taken from its own reply. The test needs ispell, so it shares the German dictionary setup from the test support header.